The receiver rejects frames from controllers that answer in lower-case hex, even though their checksums are correct. A frame whose EOI never arrives also sits in the receiver with nothing reported, so a dead line goes unnoticed. Lower-case answers should be accepted, and a partial frame should be droppable and reported as its own reject reason.

Today hex_value accepts only '0'–'9' and 'A'–'F' and returns -1 for anything else, so a lower-case digit ends up as NonHex. The CHKSUM is computed over the ASCII codes as they arrived, so accepting 'a'–'f' needs no other change in the checksum: the characters are summed as received. Requests stay upper-case. The header comments about the hex format and NonHex need rewording to match.

For frames without an end, the Receiver has reset(), which clears in_frame, overflowed and body silently. I am adding abandon(on_reject). It reports Reject::Unfinished only when a frame is in progress and was not already reported as too long, and then resets. The caller decides when the line has gone silent, because the receiver has no clock. reject_text needs a case for Unfinished. Tests should cover the following: a lower-case frame decodes correctly. abandon() on an idle receiver reports nothing. abandon() after an overflow reports nothing more. abandon() mid-frame reports Unfinished once and leaves the receiver idle.